Several source files don't match the project's formatting style. The Qt-to-virtual-key table packs several entries onto each line. A one-line inline helper in a header sits on a single line. Includes in a dialog test are out of order, and its multi-line lambda arguments are oddly wrapped. I want these files formatted consistently so the formatter runs clean and later diffs show only real changes.

The kNamedKeys table in the anonymous namespace is a constexpr std::array of sixteen pairs mapping Qt key codes to virtual-key values. Right now it puts four pairs on each line, which is the kind of bin-packing a formatter either rejects or reflows unpredictably whenever an entry is touched. Because the braced list ends with a trailing comma, the formatter's rule is to put one element per line. So I'm writing each mapping on its own line. The values and order stay exactly the same, including the duplicate VK_RETURN for both Key_Return and Key_Enter and the hex literals such as 0x2E and 0xBD. The array size of 16 still matches the entry count.

This is purely layout, so the same pass covers the other files. In the header, IsArrowKey gets its body expanded onto its own lines; the VK_LEFT..VK_DOWN range check is unchanged. In the dialog test, the ResourceIds include moves into sorted position, and three of the RunModal calls whose arguments are lambdas get rewrapped. No behaviour changes, so I'm not adding tests. The existing key-mapping and dialog tests, such as the Enter/Escape default-button test, should still pass unchanged. Checking that the formatter reports nothing further is the real verification.